When the AVX2 path composites a narrow clip, it still takes the row-by-row sweep over the kept columns. For small clips that sweep does not pay for itself, so narrow clips should use the ordinary tile-by-tile compositing and only wider clips should sweep.

Today compositeClip, built with VASK_STACK_AVX2, tries sweepRows whenever keptRows is set and columns::wideKernelsUsable() reports true. It returns early if the sweep succeeds and otherwise falls through to the loop over kTile-aligned tiles. The clip's width plays no part in that choice. A thin clip therefore pays the full per-row cost of walking the kept columns. Drawing a few columns again through the tile loop is probably cheaper in that case.

My plan is to gate the sweep on the clip being at least a fixed width, and I'll use 64 pixels. I'd rather add that one condition to the existing early-return than change sweepRows itself, because the tile loop is already the fallback. I also rewrite the comment so it says why narrow clips take the tile path. The boundary needs exact treatment: a clip exactly 64 wide still sweeps, and one 63 wide does not. A test should confirm that narrow and wide clips give identical pixels either way. Non-AVX2 builds don't change.